The clip-reward end-to-end check is split across two tests. The restart test depends on a static value that the first test fills in, so it only works when both run in that order in the same process. Run alone, shuffled or filtered, the restart test silently skips and proves nothing. The reward surviving a restart should be checked reliably, in one self-contained test.

Right now `ClipRewardEndToEndTest` holds a static `RewardedBalance`. The first test stores `LastFoodBalance(Log())` in it after the clip plays and the scene follows the window. `Restart_KeepsTheClipReward` skips if the value is empty, then removes `VxNativeLog.txt`, calls `StartAndWaitForCharacter(0)` and waits for the balance to equal `ClipReward`. Carrying state between tests is the problem. gtest gives no order guarantee once `--gtest_shuffle` or a filter is used, and the skip hides that the restart part never ran. The stored number is not even compared later; it only acts as a flag.

I'll put the restart steps in the first test, right after `CloseCleanly()`, and rename it so it says it also checks the restart. The static member and the second test go away. If an earlier assertion fails or the no-default-route skip fires, the restart check never runs. That is correct, because there would be no reward to keep. The test still has to show that after a clean close and a fresh start with a new log, the logged balance reaches `ClipReward` within the 10s wait.